The file of words kept from the previous indexing run is opened as a plain read-only file, and finding a document's words in it depends on what that document's reindex record says. The kept-words file should describe its own contents, so a later run can find each document's words there without that information from the record. This keeps reuse of unchanged documents working even if the records and the words file drift apart.

Today `PrepareSettings::previousWords` is a bare `platform::ReadOnlyFile`, and `KeptWordsForm` takes both `doc.words` and `doc.record`. In `ReuseTextCopy` and at the end of `Prepare`, the record is probably what tells the writer how to describe or locate the document's words, so the words file means nothing without the matching cache record. I want the words file to carry its own table and be opened through a dedicated reader type that understands it. `PrepareSettings` will point at that type, and `KeptWordsForm` will need only the words. The alternative of keeping positions in `ReindexRecord` and checking them more carefully would still leave two files that must agree.

The table has to be written once, after every document is filed, so the run closes the writer on the last pass before `WritePass`. The writer also gets the previous file so it can carry entries forward. A cache-disabled run still passes a null previous file. Tests should pin down three things: a second run reuses kept words for unchanged documents, a missing or empty previous words file falls back to reading the document, and a run killed mid-pass leaves nothing that a later run misreads. `doc.record.copy` is still re-stamped from the copy file.